The IR camera readings are wrong in two situations. When a light source leaves at the camera's edge, the driver sends y as the empty value but x can stay a unit or two short of it, so the source is still counted as visible and the cursor sticks. And when IR is switched on while nothing moves, no sources show until something changes, because the kernel only sends values that differ from what it already holds. The sources should disappear as soon as they leave, and whatever the camera already sees should appear the moment IR is enabled.

Today applyIrEvent collects camera slot values into Pending until a SYN_REPORT arrives, then builds a new ir_t. A slot counts as visible unless both its x and y equal kNoSource (1023). It mirrors x against kCameraMaxX, averages the visible dots into ir.x and ir.y, and takes z from the distance between the first two. It writes the result into wm.ir and commits buttons only if some dot's visibility or position has changed.

The visibility test is too strict. When a source leaves, y jumps straight to 1023, which the kernel never smooths. Near the edge, though, x is smoothed and can stop at 1021 or 1022. The both-equal check then never fires, and a source that is gone stays in num_dots with a y of 1023. The y axis is the reliable signal. Any y above the camera's last row means the slot is empty, so I am adding kCameraMaxY (767) next to kNoSource and treating a slot as visible only when its y is at most that. This also drops any out-of-range y, not just exactly 1023, which is what I want.

The second problem is at start-up. wiiuse_set_ir opens the IR node, but the kernel already holds the last reported axes and sends only changes. With a still scene, Pending stays empty and nothing is visible. I could add a fake SYN_REPORT or feed synthetic events through applyIrEvent. But that would commit buttons and report a generic event the user never caused. Instead I am moving the frame-building logic out of applyIrEvent into a helper, showIr, which returns whether the view changed. applyIrEvent calls it on SYN_REPORT and commits buttons only when it returns true. A new seedIr takes the eight ABS_HAT0X..ABS_HAT3Y values, fills Pending and calls showIr with no event and no button commit. The clamp of negative axis values to 0 also moves into a small helper so both paths share it.

There is one catch in seeding. The driver starts every axis at 0 before the camera first reports, so a slot still at (0, 0) would look like a real dot in the corner. seedIr therefore treats a slot with both axes 0 as empty and stores kNoSource in both. A slot the kernel holds at 1023 is already empty under the new y rule.

In wiiuse_set_ir I am splitting the combined open-or-already-open condition. If the node is already open I return, since the state bit was probably set when it opened. Otherwise I open it, set kStateIr, read the eight values with libevdev_get_event_value and pass them to seedIr. Because seeding writes both Pending and wm.ir, a later SYN_REPORT with no new values finds nothing changed and reports nothing.

The test should cover both behaviours. For the first, a frame with one dot at x 1021 and another dot, then y going to 1023 for the first and both axes to 1023 for the second, should be reported as a change with num_dots at 0. For the second, seeding from {400, 300, 600, 300, 0, 0, 1023, 1023} should give two dots. Slot 1's x should be mirrored to 423, slot 2 at (0, 0) should be invisible, and a bare syn afterwards should return 0.